The journal code and the record code each carry their own identical routine for reading a whole file into a byte buffer. Any fix to one copy can miss the other. I want one shared whole-file read that both use, with the current behaviour kept exactly.

Today ReadJournal in the journal file and Record_ReadFile in the record file are copies of the same logic. Each opens the path with File_OpenRead and returns false if the descriptor is negative. It then takes File_Size, treats a negative size as failure, resizes the vector to that size and requires File_Read to return exactly that many bytes. It calls File_Close before returning on every path after the open succeeds. The only difference is that ReadJournal takes a std::string and Record_ReadFile takes a const char*. I am moving this into a new store/WholeFile.h as WholeFile_Read, which takes const char* and a vector reference. Journal_RollBack will call it with journal.c_str(), and its failure path will still return stillPending(). I am keeping Record_ReadFile as a one-line forwarder rather than deleting it, because Record_ReadImage calls it and other callers probably do too.

The shared helper needs to match the old behaviour closely. A zero-size file should succeed with an empty image. A short read should fail. The descriptor must be closed on every path after a successful open. A test should pin down these three cases for both callers.